The channel-selection test builds its stereo fixture by driving the LTC encoder directly, passing a hand-computed per-sample rate (25.0 / 48000). Test signal generation should go through a shared helper that takes a frame rate and speed. That way tests don't depend on encoder internals or repeat the rate arithmetic.

Right now ReadsTheChosenChannel allocates a 48000-sample mono buffer. It calls LTCEncoder(48000).render with 250 and a rate of 25.0 / 48000, then copies that buffer into channel 1 of a zeroed interleaved stereo buffer before writing it out with libsndfile. This ties the test to the encoder header and to the exact render signature, including the meaning of that last argument. I'm switching to renderCode(FrameRate::fps25, 48000, 250, 1.0) from the test helper header. It returns the buffer, so code can become const and the rate is spelled as a FrameRate plus a speed factor of 1.0.

The copy loop indexes stereo by code.size(), so the helper must return exactly 48000 samples for a 48000 sample rate and 250 as the start argument. Otherwise the loop overruns or leaves part of the stereo buffer silent. The helper and its header still need writing, and other tests that call the encoder directly probably want the same move. The test itself should still show that reading channel 1 decodes 25 fps code while channel 0 is silent.